The detector comparison tests that run over installed Chinese, Japanese and Korean manual pages each carry their own way of collecting pages. Each one walks the directory, sorts the files, takes every Nth file and reads it, piping `.gz` pages through `gzip -dc`. That code is duplicated across the two tests and tied to this test file. Other tests are starting to need the same sample of real-world pages. Collecting a sorted, every-Nth sample of decompressed manual pages should live in one shared test-support place, so the tests stay short and pick the same pages.

Right now this test file defines two file-local helpers. `FileBytes` reads a path whole. `Gunzipped` runs `gzip -dc` on a shell-quoted path through `popen` and collects its output in 64 KiB reads. That is why the file includes the run-command support header, which provides `ShellQuote`. The Simplified Chinese test checks that `/usr/share/man/zh_CN` is a directory and skips if not. It then walks it recursively, keeps the regular files, sorts them and takes every fourth. The East Asian test does the same per language, silently skipping missing directories and taking every eighth file. Both then decompress or read each chosen page.

The problem is duplication rather than a bug. Other tests are gaining large-file coverage; for example, the batch and journal tests now exercise new bytes made as they are written for big UTF-8 conversions. Such tests probably want the same corpus of real pages. Copying the walk-sort-stride-decompress sequence a third time would be poor, so I move it into a test-support header, `tests/support/manual_pages.h`. It offers `ManualPages(directory, stride)`, which returns the page texts as strings. Once the helpers are gone this file no longer needs the run-command header, so I swap that include for the new one.

I want `ManualPages` to return an empty vector when the directory is absent. That keeps both callers simple: the Chinese test skips on an empty result, with its message unchanged. The East Asian loop just gets no texts for that language and moves on, as it did with the old `continue`. The East Asian test's tally of compared languages probably still depends on whether texts were gathered, so that should be checked. The helper must keep the sort and the stride starting at index 0. Otherwise the sampled pages and the comment's "some 300 pages, 9 pieces each" drift. It should also keep decompressing `.gz` and reading other files raw.

One small adjustment comes from iterating by const reference. The Chinese loop can no longer move `utf8` into `texts`, so it copies. That is cheap for manual pages and acceptable in a test. GBK lossless conversion still gates whether the GBK form is added. The UTF-8 text is always added.

For tests, the existing two should produce the same sets of texts as before, which is the real check on the helper. A failing `popen` earlier yielded an empty string for that page rather than an error. The helper should behave the same way, or the change in behaviour should be deliberate. I still need to look at where else in the project pages are sampled this way, so callers can be pointed at the shared helper.